Today the list boxes in the game window can only be used fully with the mouse. With the keyboard, an entry is chosen only when the highlighted row moves. Pressing Space or Enter on the entry that is already highlighted does nothing, so the same object or choice cannot be picked twice in a row. Screen readers and similar tools can select an entry, but the game ignores this. Typing a letter jumps to a matching entry, which surprises players.

Space or Enter should choose the highlighted entry, an assistive tool's select or toggle should count as choosing, and letter-jumping should stop.

Right now Lista turns two signals into elegida(). currentRowChanged fires on a mouse press or a keyboard move, and itemClicked fires on the release. The ratonAbajo_ and cambioAlPulsar_ flags stop a single click from being reported twice, and callada_ silences changes the program makes itself. Nothing responds to Space or Enter on the current row, because the current row does not change. An accessibility "toggle" action is not a click and may not move the current row, so it can get lost. QAbstractItemView's keyboardSearch is also still on, so letters jump between entries.

First, I override keyPressEvent. Space, Return and Enter, with no modifier other than the keypad one, emit elegida(currentRow()) when a row is current. Auto-repeat is ignored so that holding the key does not fire again and again. Every other key goes to QListWidget. Second, I connect selectionModel()'s selectionChanged to a new handler, alSeleccionar. The mouse and keys also change the selection, so the handler has to ignore those cases. It returns early if callada_ or ratonAbajo_ is set, and I add a tecla_ flag that is set around the base keyPressEvent. It also skips the half of the change that only clears the selection, where the selected indexes are empty. When it acts, it makes the row current with NoUpdate, clears the selection (all of this under callada_), and then emits elegida. The entry is left unselected on purpose. A tool can only toggle an unselected entry on, and the player may want to choose the same entry again. In the header I make keyboardSearch empty, declare keyPressEvent, alSeleccionar and tecla_, and update the class comment.

Tests should check the following. Space or Enter emits exactly one elegida for the current row, and nothing when no row is current. Ctrl+Space falls through to the base handler. Arrow keys still emit once, through currentRowChanged. A direct selectionModel()->select emits once and leaves the selection empty. A mouse click still emits once. Typing letters does not change the current row.